The command table in the dispatcher is laid out unevenly. One row holds only two entries, the columns drift out of alignment, and "summary" sits alone on its own line. Reflow it into an even, column-aligned grid so the table is easy to scan and extend. Dispatch behaviour must not change.

The Commands array maps twelve names to handlers: demo, check, results, save, texts, fields, report, charts, export, import, template and summary. Right now the rows hold three, three, two, three and one entries, so the third column has a gap in the third row. That looks like leftover formatting from entries being appended by hand, and it makes the list harder to read and to diff when a command is added.

I am only regrouping the same twelve pairs into four rows of three, with padding so each column lines up. That is probably what clang-format produces for this initializer anyway, so the layout should stay stable under the formatter. The names, the handlers and their order stay exactly as they are, so Run's lookup is unaffected. Nothing else needs to change, and no new test is needed beyond existing dispatch coverage, if any, still passing.